The "Profile change" menu item only reports that the feature is not available. It should warn the user first, since a wrong profile can lock the controller, with No as the default answer. Then it should open the profile change window. The warning texts break lines with bare carriage returns, and Qt message boxes do not render those as line breaks, so they should still show properly. The wizard also needs an OK/Cancel confirmation dialog.

Today WidgetDialogs::message and question pass the text straight to QMessageBox. A message box breaks lines only at a line feed. Texts built like the profile warning, two string-table entries joined by "\r\r", would therefore run together or show junk. I'll normalise the text in one free helper, messageBoxText, which turns "\r\n" into "\n" and then any lone '\r' into '\n'. Every box goes through it, so callers don't each have to fix their strings. The order matters: doing "\r\n" first stops a Windows line ending from becoming two breaks.

The wizard also asks OK/Cancel questions, so I'm adding confirm to the Dialogs interface. Its base default reuses question with Yes as the default, so other dialog sets keep working without changes. WidgetDialogs overrides it with a real Ok|Cancel box, OK as the default, and returns true only for OK. Form1::openProfileChange asks with defaultYes false before it opens Form3. Tests should check that "a\r\rb" becomes "a\n\nb", that "\r\n" gives a single "\n", and that the base confirm answers through question with defaultYes true.